XMLTV feeds don't handle text the way page feeds do. Titles and descriptions get squeezed into the record's one-byte coding the moment they are read. Anything outside ISO 8859-1 becomes '?', even when the database stores UTF-8, so Greek text or a typographic apostrophe is lost for good. White space and control characters are also cleaned differently from page texts. XMLTV feeds also report their own read/failed counts instead of taking part in the run's summary like other feeds. XMLTV programmes should carry the same UTF-8 text as page programmes, let the writer choose the coding, and be counted in the summary the same way.

Right now encodeXmltvText turns UTF-8 straight into table 0x05 bytes. ISO 8859-1 characters become their own byte. Every run of white space or control characters becomes one blank, the ends are trimmed, and everything else becomes '?'. So toProgramme hands insertEvent a longText like "Fr\xE5n Sverige." that is already in the record's coding. The writer can't pick UTF-8 for the record, and it can't map U+2019 to "'" as it does for page texts. The header calls this function "the one place where XMLTV texts meet the record's coding", and that is the cause: the coding decision happens in the wrong layer. addXmltvToDatabase also fills its own XmltvStoreCounts with read and failed, which don't line up with what the summary line expects.

I'll make encodeXmltvText return UTF-8 folded the way a page's text is folded, probably through the existing foldText: one blank between words, none at the ends, no control characters. I'll leave the record coding to insertEvent, through encodeText and the database's TextCoding. One consequence is that control characters are now dropped rather than blanked, so "x\x01y\x7Fz\xC2\x85" gives "xyz". An em space among blanks still folds to one blank, and an empty text stays empty. I could keep a separate XMLTV transcoder and add a UTF-8 branch to it, but that would duplicate the writer's logic and drift from page feeds.

For counting, XmltvStoreCounts goes away. addXmltvToDatabase takes the EventTally that page feeds probably already use. Every programme read adds to tally->read, and insertEvent records stored or notStored. A null database now also covers a feed whose transaction was refused, not only -pretend. The benchmark and the feed driver have to move to tally.stored, and the eventSettings comment should say that feedZone is the fixed offset. Tests should pin both the folded UTF-8 and its single-byte and UTF-8 encodings, including the UTF-8 longText from toProgramme. They should check read, stored and notStored from a real store, and check that each XMLTV feed appears in the end-to-end summary.